The editor race test, which opens the editor and drags, clicks, idles and draws it while the processor renders on an audio thread, starts and stops that thread by hand. It hand-rolls a stop flag, a block counter and a raw std::thread, and the other race tests repeat the same scaffolding. I want this test to use the same shared way of running a processor on a background thread as the other race tests. The test should read as what it exercises, and a failed assertion midway should not bring down the whole test binary.

Today the test declares an atomic stop flag and an atomic block counter, then starts a std::thread. That thread builds a BlockRunner(processor, 2, 2, 512), writes a sine into both input channels for 512 samples, and then loops until stopped. Each pass adds a change to parameter 3 and runs 512 samples. The main thread opens the editor and keeps interacting until at least 50 rounds have passed and the counter reaches 100, then sets stop and joins. One weak spot: if openEditor returns null or the offscreen cannot be created, ASSERT returns early while the std::thread is still joinable. Its destructor then calls std::terminate.

The other race tests are moving to a shared ProcessingThread that takes the processor, a maximum block size and a per-block callback. The callback gets the runner and the block index and returns how many samples to render. I'll use it here too, rather than keeping a local variant. The one-time sine fill moves into the callback under block == 0, so it still happens on the audio thread before the first render. The loop condition reads audio.blocks(), and teardown calls audio.stop() before setActive(false) and terminate, keeping that order. I expect the helper's destructor also stops and joins, since one converted test elsewhere drops its explicit stop, which would fix the early-return case. I still need to confirm that, and confirm the helper uses 2 in and 2 out channels as before.

The old counter stored the block index rather than a count, so the helper's count may differ by one. Against a threshold of 100 that doesn't matter. The test should still require real overlap: at least 100 rendered blocks while the editor is being used.